When the window's picture is redrawn at twice its size, it should match, pixel for pixel, the canvas that a high-density screen (scale 2.0) holds. That includes the level label text and the outlines beside the board. Today nothing checks this, so stretched or blurry glyphs could go unnoticed. Text and outlines must be drawn at the scale, not enlarged from a 1× bitmap.

The existing ScaledWindow tests check three things: that the kept picture redraws identically, that pieces match the generator's pictures at each scale, and that clicks find their cells. Nothing compares a plain window's scaled rendering against a window built with a device scale of 2.0. Text is where this matters most. If the canvas's scaled() record kept drawn text as raster output, or replayed glyph runs at 1× and then resized them, the result would differ from a canvas made at 2.0 in antialiased edges. I want a check that pins the stronger property: rendering the recorded picture through ScaledPictures::draw(2.0) gives exactly what the dense canvas holds.

I build two MainWindows from menu_entries(), one at 1.0 and one at 2.0, each with its own Game and RecordingSound. I stub end_hook, load the test pictures, then load the game and choose "LEVEL2" so the level label is drawn beside the board. I convert the dense canvas_image() to RGB32 so the pixel comparison isn't thrown off by format. I assert the sizes match before looping, then count differing pixels and expect zero. If this fails, the recording or replay path probably needs to keep text as drawing commands, and that still needs a look.